Four test suites each build the same trio of awkward paths by hand, to check that code opening a user-supplied path refuses non-regular or oversized files at once. The trio is a FIFO, a folder, and a sparse file one byte over a size cap. The copies have drifted in small ways, such as mkdir versus mkpath and differing comments. I want this setup done once in the shared test support header, so every suite builds the same cases the same way.

Today the WorkingCopy, PlacementPhoto, GEDCOM and settings-dialog tests each call mkfifo, make a folder, and open a QFile to resize it to the cap plus one. Only the directory, the suffix (.jpg, .ged, .tnk), the cap (LimitObrazu or LimitProjektu) and the stems for the FIFO and the huge file differ. I'll add a helper to the testsupport header that takes a QDir, a suffix and a cap, and fills a small struct of three paths. The stems default to "kolejka" and "ogromne", so the .jpg callers need no extra arguments, while the others pass "fifo" or "duzy". The folder name is always "folder" plus the suffix, which already matches every caller. The helper needs sys/stat.h for mkfifo.

It returns a bool rather than asserting, because gtest ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE. That gives less detail on failure than separate asserts, which is acceptable. The GEDCOM test still makes its extra kolejka.wt8 FIFO itself. The resized QFile closes when it goes out of scope, so the file is complete before anyone checks its size. The existing tests, with unchanged expectations, are what pin this down.